When a frame routes a command to its active view, that command may open a modal dialog. If the view's window is closed while the dialog is up, the view can be destroyed while its handler is still running. A view closed that way should stay alive until its command returns.

Today CFrameWnd::OnCmdMsg hands the command straight to m_pActiveView->OnCmdMsg. The deferred-destroy machinery only protects windows listed in g_handlerWindows and the windows that hold them, and only RouteScope pushes onto that list, for the window an event was routed to. That window is the frame, not the view. So IsInHandler does not see the view as busy, and a close that arrives during a modal loop in the view's handler can tear the view down under its own stack frame. I'll move the push/pop out of RouteScope into a small CHandlerScope, which RouteScope now holds. Its destructor keeps the pending-destroy scheduling, so a close that was deferred runs once the command returns. I'll scope it around the view call.

I skip CN_UPDATE_COMMAND_UI and pass nullptr for it. Update passes don't run modal loops, and they happen very often. The same forwarding exists in CMDIFrameWnd::OnCmdMsg for the active child and in CMainFrame::OnListWindowCommand for ApplyFrameCommand, so those get the same scope. A test should close the view from inside a dialog its command opened. It should then check that the view survives until the handler returns and is destroyed afterwards.